Stepping large boards, 512 cells a side and up, runs on one thread and is slow in the window and in the step and animate commands. It should be able to use a second thread. The boards and the fractions drawn must stay exactly what one thread gives, and the differential tests should check that.

Today the differential tests build an engine::Stepper for each kernel set and compare its ReCalc against the plain step. That includes the scenarios in EngineMatchesThePlainStep and the single odd record on boards of side 257 and 600 in OneOddRecordOnALargeBoard. Once the Stepper can optionally split a large board's column sweep across its own helper thread, and the window, the commands and a benchmark turn that on, these tests must exercise the same path. Otherwise the threaded sweep, with its separate dying list for the second thread's columns, would go untested against the reference.

So in both tests I call useSecondThread(true) on the stepper right after I construct it. I keep the existing comparisons rather than writing a separate threaded test, because they already pin births, mutations and every record against the plain step. Only boards at or above the 512 threshold take the threaded path. The 600 side and any larger scenarios cover it, including odd records in the first, last and middle columns. The 257 side still exercises the one-thread path.